The table of per-window input checks has no entry for the older semi-transverse ventilation window, so nothing tests that it reads only its own inputs. Add coverage for that window, the same way the full and supply semi-transverse windows are already covered.

The kRows table pairs a name with a callback that takes a frmReq. The full and semi-transverse windows go through the transverse(bool) helper, which probably works from a requesting form. The older window, frmLateral1, seems to have no window that opens it. So I can't reuse transverse() or drive it from frmReq. Instead I fetch it with platform::Forms::instance<frmLateral1>() and call Show() myself, then leave frmReq unused. I put a short comment at that call to explain why the window is shown on its own.

The check itself is the same test_support::checkOwnInputs call as elsewhere. I pass lblTip as the output to watch and pressing cmdCalculatePtot3 as the action. I still need to confirm that cmdCalculatePtot3 is the right calculate button and that lblTip is where the result appears. The test should pin down that this calculation depends only on frmLateral1's own fields. The new header include goes next to the other transverse includes.